When a view or trigger was created by a client whose connection used a different UTF-8 character set from the one the dump session uses, the dump writes its CREATE text with no note of that. It is then restored under the restoring session's character set and collation, not the ones it was made under. A common case is a utf8mb3 stock client on many systems. The dump should bring such objects back with the client character set and collation they were created with, and the fixture should exercise that case.

The test fixture creates accounts_bi2 and v_top through the shared Sql helper. That helper probably uses the same connection character set as the dump session, so SHOW CREATE reports a character_set_client that matches the session, and nothing tests the mismatch. The dumper's fix reads character_set_client and collation_connection from the SHOW CREATE result. When they differ from the session's @@character_set_client, it wraps the CREATE in version-guarded SET lines that switch to the original context and then restore it. It does this only when both sides are in the UTF-8 family, the names are plain identifiers, and, for anything other than utf8mb4, the text holds no four-byte lead byte. A cheaper route would be to write SET NAMES before each object. I prefer saving and restoring @@CHARACTER_SET_CLIENT and @@COLLATION_CONNECTION, because it leaves the rest of the restore session untouched.

To exercise this, I move both objects onto the second connection c after a SET NAMES utf8mb3. For the trigger, this happens before c switches to latin1 and ANSI_QUOTES for the existing odd-body trigger. For the view, it happens again at the end, after the latin1 work. The view v_top is created after c's earlier sql_mode change to ANSI_QUOTES,NO_BACKSLASH_ESCAPES. Its text has no quotes or backslashes, so that should not matter, but it still needs a look. The FOLLOWS accounts_bi ordering stays the same.

Tests should check two things. After a round trip, the restored accounts_bi2 and v_top report utf8mb3 as their client character set, not the restoring session's. Latin1 objects still come back as before, since they fall outside the UTF-8 family and get no wrapper.